When the add-user window cannot read its department list, it opens anyway. The department picker is empty, nothing explains why, and a save then only complains that no department was picked. When the department list fails to load, the window should show the reason once as a "数据提取失败！" message and then close, as the other record dialogs now do for their pick lists.

Today Form_Load in frmAdd_User runs inside guardSlot. If ActionDatabase::open throws DbError, the catch returns quietly and the department combo stays empty. The result of m_cmb_dptName->LoadData is also ignored, so a failing query looks exactly like a database with no departments. The failure is swallowed twice. The other dialogs are moving to a LoadData that reports its error through an out parameter, then throwing DbError and closing via closeAfterFailure. This form should match them.

The difference here is timing. Form_Load probably runs before the window is shown, so showing a message and closing at that point would be awkward. I capture the failure text with failureOf instead and keep it in m_loadFailure. Then onActivate shows it with showGuardedFailure, calls closeAfterFailure, and returns before the normal activation runs. I clear the stored text with std::exchange so it is shown only once, even if activation re-enters. I drop the early return on a failed open so that DbError's description becomes the message. A test should cover three cases. An unreadable department query produces exactly one message and the dialog closes. A failed open does the same. A successful load leaves m_loadFailure empty and activation behaves as before.